Every settings read rereads and rescans the whole ini file. A settings area reads dozens of keys, and the variety settings read one per contract, so a large file is read in full again and again. Keys should be looked up cheaply while the file is unchanged, with exactly today's matching rules.

Today the ini text helpers offer FindValue, which locates one section and key per call. So a cache above them would still scan the text once for each key. I want to keep a cached file in memory as a map from section and key to value, and to build that map in one pass. That needs two things in the header. One is a single-pass walk that visits exactly the keys FindValue would find. The other is a way to turn a name into the form in which it compares, so map lookups agree with Locate. Building the map from repeated FindValue calls is no good, because there is no list of keys to ask for.

The edge cases come from the matching rules. Only the first section of a name counts, so later sections with the same folded name are skipped. A duplicate key inside the counting section is still visited, and the caller keeps the first one it sees, probably with try_emplace. Folding lowers ASCII letters but leaves the trail byte of a GBK character alone, so a trail byte that looks like a letter stays as it is.

Tests should pin down that, for every key, the result of the one-pass walk plus the first-wins rule equals FindValue. They should also cover case-insensitive matches, repeated sections and GBK names.